Computing the trend of a diary sorts every reading by date each time, even though readings are almost always entered in date order already. The wanted outcome is to skip that unneeded work in the common case, with the same results as before.

At present CalcolaAndamento takes the readings by value and always runs std::stable_sort on them by data before computing MediaMobile and Tendenza. In the usual case the list already arrives in ascending date order, so the sort does nothing useful. A sorted scan is a single linear pass, so I check with std::is_sorted first and only stable_sort when some pair is out of order. I pull the comparator into one named lambda, primaDi, so the check and the sort use exactly the same ordering.

Correctness does not change. is_sorted with a strict less-than accepts equal dates next to each other, and stable_sort would leave such ties in their original order anyway. The output for ties is therefore the same either way. Empty and single-element lists count as sorted. Tests should cover input that is already sorted, shuffled input, and readings with duplicate dates. In each case the results must match what a full stable sort gives.